The launch tests are unreliable because every test in a run uses the same temporary folder and probe copy. When one test's probe process is still shutting down, it holds the program file, so the next test's setup fails. Each test needs its own folder so tests stop interfering.

Today the fixture setup builds m_strFolder from the temp path plus "osv rtt dir " and the current process id. It then creates that folder and copies launch_probe.exe into it as "launch probe.exe", asserting that CopyFileA succeeds. Because the name depends only on the process id, every test in one run shares the folder and the program file. If the previous test's probe has not fully exited, it still holds "launch probe.exe", and the copy (or a later cleanup) can fail.

I could wait for the probe to exit or retry the copy. A per-test folder is simpler and does not depend on timing. I'll keep a static counter in the setup, increment it each time, and append it after a dash. That keeps names unique within a process, and the process id already separates concurrent runs. Teardown probably removes the folder it made, so I need to check it still targets m_strFolder. A test should run several launch tests back to back and confirm that each setup's copy succeeds.